The image properties window's "Html" tab, which holds the extra parameters of an image's IMG tag, is a plain text box. Unlike the custom-code editors elsewhere in the program, it offers no way to insert references to pictures held in the hypertext or to pages, addresses and embedded files. Users have to type these by hand, and nothing keeps them consistent with the set. The tab should work like the other custom-code editors, with its note shown as the panel's caption. It should load the image's stored auxiliary code when an existing image is edited, and start empty for a new image.

Right now the Html tab builds a word-wrapped note label and a QPlainTextEdit named MemoHtml, and the tests reach it through ImgParameters(). That is only free text. Other places already edit custom code through a CustomCodePanel model and a CodePanelWidget view. Those can hold references to objects of the set and pick them through choosePicture and choosePage. I would rather reuse that pair than teach a text box about references. So the window owns a CustomCodePanel as a unique_ptr, built from the set, environment and messages. It places a CodePanelWidget in the tab and exposes it as CodePanel() for callers and tests. The constructor therefore also needs Environment, IMessages and IScheduler. The scheduler and messages go to the widget; environment and messages go to the panel.

There are some edge cases. The widget refers to the panel, so it has to be destroyed first. The destructor deletes code_ explicitly instead of leaving that to Qt's child teardown, which would run after the unique_ptr member is gone. The note label stays in the tab but is hidden. After localization, its text, kImgParametersNote, becomes the panel's Caption, and then the widget refreshes. LoadImage keeps the image's Auxiliary() in loadedCode_ and hands it to the panel. LoadNew resets it to nullopt, so a new image starts without code. Fill and Apply will need to read from and write to the panel in place of the removed editor, and I still need to check those parts.

PictureCommands builds this window in PlaceNewImage and EditImage. Both get a shared Prepare that wires choosePicture to the internal album only, with the preset taken from the code's identifier. It wires choosePage to the link window when the host provides one, and localizes the panel block. The test now passes a ManualScheduler and types "HSPACE=3" as key events into the panel's editor surface. The test should confirm that the typed text ends up as the image's parameters.